KELDA can write a Mac file out as AppleSingle or AppleDouble, but it cannot write BinHex 4.0. BinHex is the text form that many old archives and mail gateways expect, so a user holding MacBinary, AppleSingle or AppleDouble files has no way to produce it. I want any Mac file the program can read exported as BinHex 4.0, with its name, type, creator, Finder flags and both forks. A cut source should be refused or accepted according to the usual partial policy. A file with no name, or a fork too large for BinHex's 32-bit lengths, should fail with a clear error.

Right now this file exports data and resource forks and AppleSingle/AppleDouble. ExportAppleFile opens a TAtomicOutput, guards it against overwriting the source and read-only targets, checks completeness against the cut policy, writes, commits and returns WrittenStatus. BinHex export should follow that same sequence so it behaves like the other exports on refusals, partial sources and atomic replacement. I'll give it a TMacFileSource instead of a path, because the CLI needs to feed it either an opened container or a data fork planned together with a separate --rsrc through PlanEncode.

BinHex keeps the name, type, creator, flags and two 32-bit fork lengths. It has no place for the dates or the Finder comment, and those are dropped without complaint. I'll put the header construction in its own BinHexHeaderOf so the header can be built on its own. The name goes through CutMacName, with the Japanese flag taken from the file's name encoding, so a double-byte character is never split. The lengths come from Present, meaning what the source actually holds, not from the declared length. That way a cut source gets a header that agrees with the bytes written after it.

Before writing anything I throw a ForkError in two cases: an empty name, and any fork whose Length exceeds 0xFFFFFFFF. The cast to uint32_t would otherwise truncate silently. The header, the CLI binhex command and the check/scan JSON also need matching changes. Tests should cover a nameless file throwing, a long Japanese name being cut on a character boundary, RefusedCut under the Refuse policy for a truncated source, and the header lengths equalling the present bytes of a partial source.